The `demo` command can only build its demonstration installation with local database files. Anyone who wants to try the program against a PostgreSQL server has to set it up by hand. `demo` should be able to put the demo databases on a server given by a connection string (without dbname), optionally with a name prefix. It should also leave the installation's settings pointing at that server, so the demo works there straight away.

Today the command-line parser in `main` knows `--force`, `--kind`, `--limit`/`--show` and similar options. It has nothing for choosing a database engine. `demo CARPETA` takes only the folder, and the help text `kAyuda` describes it that way. The demo code now accepts a `store::OpcionesConexion` in `CreaDemo`. With the Postgres engine, it refuses to run if `GENERAL.MDB`, `CNT00100.MDB` or `CMC00100.MDB` already exist on the server. It also writes MOTOR, SERVIDOR and, when the prefix is not empty, PREFIJO under RELVANO/BDD. So the CLI has to gather `--engine`, `--server` and `--prefix` into `opciones.motor`, `opciones.servidor` and `opciones.prefijo`. Each one uses the existing `valor` helper and returns a `Uso` error when its value is missing, the same way `--kind` does.

I'll extend the `demo` line in the help to show the optional group. The connection string must be like "host=... port=... user=..." with no dbname, because the database names come from the demo's file names plus the prefix. Somewhere, probably in the `demo` handler, the engine text has to be turned into a `store::Motor` and packed into the connection options. Cases to check there: an unknown engine name, and `--engine postgresql` given without `--server`. A test should pin down that `demo` with these flags produces settings that `OpcionesConexionDesdeAjustes` reads back as Postgres.